Two pick points stacked one above the other, whose x positions differ only by rounding (for example after a quarter-turn rotation), should count as a single row. They cannot share a vertical load, so the load distribution should give no shares for them. A genuinely steep line, such as one a millimetre apart across a metre of height, must still split the load evenly.

The pick-point load distribution splits a vertical load between rows by their x positions. The existing ThreeRowsGiveNoShares case shows that some layouts give an empty result. When two points sit at x values of about ±3e-17, which is half of cos of a quarter turn after rounding, the solver probably still treats them as two separate rows. The lever arms between them are then effectively zero, and the shares come out huge or non-finite instead of empty. The need is for x positions that differ only by noise to count as the same row, whatever their heights. The tolerance must not swallow real geometry: a millimetre of x offset over a metre of height is a usable steep line, and a central load on it should give 0.5 and 0.5.

I need to check where the solver compares x positions and make that comparison tolerant, probably scaled to the points' extent rather than an absolute epsilon. The test should pin three cases with one table: the rounding-apart pair, a nanometre apart over two metres, and a millimetre apart over a metre. The first two must give empty results and the third even shares to within 1e-12. The size check comes first, so a wrong count stops the test before indexing.